The material names in the study summary come from a separate list of materials. The densities used for blade mass and the aerofoil menus and data paths come from their own separate tables. These copies can drift apart. The study output should take material names from the one shared catalogue, so the names always match what the blade and aerofoil code use.

This file builds the summary columns for a study. It also has a helper, material_name. Both index a kMaterials array of names with d.material - 1 or m - 1. The blade code keeps its own kDensity table, and the aerofoil code keeps cl and cl1 arrays. Material and aerofoil facts therefore sit in several parallel arrays, and nothing keeps them in step. Other files are moving to a shared catalogue where each material entry carries its key and density. So here I should read catalogue::kMaterials[...].key instead of keeping a second list. I don't want to just patch the local array, because that leaves the duplication in place.

Indexing a std::array-like catalogue takes a std::size_t, so the int index is given an explicit cast. material_name keeps its existing guard, 1 to 5, and returns "?" outside that range. The ternary needs both branches to be std::string, since key is probably a string_view. That hard-coded 5 should probably be checked against the catalogue's size. The column lambda has no guard, so it relies on the study reader having already validated the material. A test should pin each material index to the expected summary text and an out-of-range value to "?".